The guarded division used in the ventilation calculations is written out separately in several places. The local loss coefficients, the axial fan duct and power figures, and the design air speed each have their own copy. All of them mean the same thing: no result when the divisor is zero or the quotient is not finite. Because each copy is maintained on its own, they can drift apart without anyone noticing. I want a single shared definition that these calculations use, so the rule lives in one place. Every computed value must stay exactly as it is today.

Today the loss-coefficient code has a file-local `divide` in its anonymous namespace. It returns nullopt when b is 0, and otherwise returns a/b only if that quotient is finite. The axial fan code has its own local `divide` with the same rule, written slightly differently: it checks b == 0 and then calls its local `finite` on a/b. `DesignAirSpeed` in the formulas file inlines the same check on area and the quotient. So there are three spellings of one rule. None of them is wrong today, but any future tweak to one, such as treating a tiny divisor differently, would silently split the results between the bend, the duct and the fan calculations.

I'll put one public `Divide(a, b)` in the ventparam formulas header and source, with the body of the loss-coefficient version. Then `DesignAirSpeed` becomes a call to it. The formulas file is the natural home: it already holds small shared arithmetic like `ResistanceArea`, its header already returns `std::optional<double>`, and both the loss coefficients and the axial fan tool can include it. I considered exposing the existing helper from the loss-coefficients header instead. But division isn't a loss-coefficient concept, and the formulas header is the lower-level dependency.

Inside namespace ventparam, the loss-coefficient code calls `Divide` unqualified. This covers `NearestVaneType`, `PreselectRoundBendVanes`, `RoughWallFrictionFactor`, `EquivalentDiameter`, `DuctSpeedAt`, `DuctPieceLoss`, the circular bend case and the vane-bend lookup. The axial fan code sits outside that namespace, so it uses `ventparam::Divide`. Each local `finite` helper stays, because both files still use it for steps that are not divisions. While I'm in the axial fan file I also want to drop its `taperTables` helper and pass the fan tables straight to `DuctPieceLoss`. That only compiles and behaves the same if `AxialFanTables` converts to the duct tables with the same three taper tables. I still need to check that before relying on it.

The edge cases must stay byte-for-byte identical. A divisor of 0, including negative zero, returns nullopt before any division happens, so 0/0 never produces a NaN that slips through. A NaN operand, or a quotient that overflows to infinity, is rejected by the finiteness check. The callers' fallbacks are unchanged. In `NearestVaneType` an unformable candidate keeps 0, and the "normal" candidate only subtracts 1 when present. `PreselectRoundBendVanes` defaults both counts the same way. `RoughWallFrictionFactor` still rejects a non-positive relative roughness before taking the logarithm. The duct speed and piece loss still fall back to 0.

There's also a naming risk. A capitalised `Divide` in namespace ventparam could collide with some other `Divide` visible in these translation units, for example from the app or modPublic headers. I'll check that at build time rather than assume. Unrelated edits in other files that land alongside this one don't touch the arithmetic.

A test should pin down the shared function directly. Divide(6, 3) gives 2. Divide(1, 0) and Divide(0, 0) give nullopt. An overflowing quotient such as 1e308 / 1e-308 gives nullopt, and so does a NaN numerator. The test should then confirm that callers haven't moved. `DesignAirSpeed` with a zero area is still nullopt. `NearestVaneType` with r = 0 treats all candidates as 0. `AxialShaftPower` with N = 0 is nullopt. A tapered axial duct row gives the same loss as before.